Several source files have drifted from the project's formatting style. Some conditional expressions are broken mid-line, some argument lists are wrapped unevenly, includes are out of order, and one-line function bodies run past the line limit. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In CopyAndFlush, the declaration of out puts the fstat test and the whole ::open call on the first line. The ": -1" branch then hangs on its own line, aligned under the question mark. That layout is hard to read and differs from how the other files are being reflowed. Breaking after the condition and putting the "?" and ":" branches on their own indented lines does not match how the conditionals elsewhere are wrapped, since each of those is kept on a single line. The logic stays the same: the copy is opened with the source's mode bits masked by 07777 only when fstat succeeds, and out is -1 otherwise. The later fsync, close and ok handling is untouched.

This is purely whitespace, so there is nothing new to test. The check is that the build and the existing copy tests still pass. Running the formatter's check over the tree is the thing that should pin the style down.